Building a new pool snapshot currently means fully sorting every upstream by 耗时 just so the fastest strategy can walk that order. On big proxy lists this is wasted work on every rebuild. Each upstream's region is also copied out as a UTF-8 string, and user region filters are matched as raw bytes. Rebuilding the pool should stay cheap for large lists, and region matching should work on text.

Today the Pool constructor checks the upstreams are in row order, then builds by_elapsed_ with a stable_sort over every index, which is O(n log n) per snapshot. Only the fastest strategy reads it, and it nearly always stops at the first few eligible entries. I'll keep just the head: nth_element to pick the kFastestKept (256) quickest, then sort only those. That is linear plus a small sort. Ties need an explicit index tiebreak in the comparator now, because nth_element is not stable, and without it the order would not be deterministic. ByElapsed becomes Fastest. When every kept entry is ineligible, the selector has to fall back to a linear scan of the whole pool for the fastest eligible one. Rows with no 耗时 must still come last; the pool test checking back() still holds for small pools.

Region becomes a QString, shared with the list's cell instead of converted. So SelectionOptions.region, RegionText (which returns the GBK decode directly when the bytes are not valid UTF-8), Serves (contains/isEmpty) and the test helpers all switch to QString. Tests should cover the fallback beyond 256 and the tie order.